TimevalExceeds reports long gaps between two times wrongly. Once the gap passes roughly 36 minutes, a gap far over the limit can come back as within it, so timeouts and stall checks stay silent. Long gaps should always count as exceeding the limit.

Right now TimevalExceeds returns true when t2 is not after t1. Otherwise it gets the gap from TimeDiffUsec(t2, t1), a signed 32-bit microsecond value that wraps in two's complement. Past 2^31 microseconds, about 36 minutes, the result wraps negative or small, so `d <= limit` holds and a huge gap reads as short. I won't change TimeDiffUsec itself. Its documented wrapping may be relied on elsewhere, and that still needs a look. Instead I'll compute the difference in int64_t directly from tv_sec and tv_usec, widening tv_sec before multiplying by 1000000. That also needs `<cstdint>`.

The out parameter is still int32_t, so when d exceeds INT32_MAX I clamp it rather than truncate, and I document that cap in the header. The tests should pin the cases of 3000 s and 4295 s after a zero start with a 200000 limit: both must return true with out equal to INT32_MAX. The existing boundary cases around one second should behave as before.